Start-up reads dozens of settings, and today every one of them re-reads and re-parses the whole hive file. That slows the first paint of the main window. The settings store should parse a hive only once and keep it until the file changes, whether this process or another one writes it. It must stay correct when called from any thread.

Right now RegistryHive reads and parses the REGEDIT4 file on every call, and a change writes it back atomically. Nothing is kept between calls. That is simple and always current, but start-up calls it dozens of times, so the same file is parsed over and over. I want to keep the parsed hive in memory and throw it away only when the file on disk differs from what I parsed. Another process may change the file while keeping its size and modification time to the nanosecond, so stat alone is probably not enough; I need a check that cannot miss such a write. Because several threads may now share the cache, it needs a lock. Lookups in a key of hundreds of thousands of values must also stay fast, names must still compare without regard to case, and the file order must be kept on write.

I'll add a static Parses() counter so tests can pin the behaviour down. One test makes start-up find a hive that "another process" just changed, then expects exactly one parse across all of Main(). Other tests cover a write by another writer that keeps the file's place, size and timestamp, and a very large key: a duplicate name later in the file gives its data, but the name keeps its first spelling and place. I'll update the class comment to describe the caching and the thread safety. I'll also move the first-paint timing helper into the bench header so it can be shared.